When a request to set parameters or to add or refresh an object waits for the GenieACS task to finish, each waiting request keeps far more memory alive than it needs for the whole wait. That wait can last about a minute. The waiting coroutine holds the built task JSON, the full reply from posting the task, and the parsed bodies from its polls. With thousands of requests waiting at once, this adds up to real memory pressure. While a request waits, it should keep only what the next poll needs. Behaviour and error messages must stay the same.

Today `postAndWait` takes the task as an `ordered_json`. It calls `PostTask` with `task.dump()`, keeps the `HttpReply` and the parsed `json` as locals, and then awaits `WaitForTask`. All of those locals sit in the coroutine frame. Coroutine frames keep every local whose lifetime spans a suspension point, so the JSON tree, the reply body and the parsed reply all stay alive until the wait ends. `WaitForTask` has the same issue. Its loop body holds `reply` and `list` across the later `co_await` for the faults, so the frame carries space for them between polls, though what they held is freed when each iteration ends.

The wait itself is fine. The fix is to control what lives in the long-lived frames. I see two places to do it.

In `postAndWait` I'll pass the task in already serialized as a `std::string` and move it into `PostTask`. That way the JSON tree never enters the waiting frame. Callers will do the `task.dump()` themselves. In `SetParameterValues` I'll also move `params` into the task instead of copying it. The handling of the post's reply goes inside a nested block that pulls out only the task id through a small helper, `taskIdOf`. The helper returns "" for a missing, non-string or unparsable `_id`. The old code treated an empty id the same as a missing one, so `if (taskId.empty()) co_return Ok()` keeps that behaviour. The nested block ends the reply's lifetime before `WaitForTask` is awaited.

One caveat: a block scope alone may not shrink the frame, because compilers can still reserve the slots. What actually helps is that the destructors run, so the heap-owned bodies and the JSON are freed. That is the memory that matters.

For `WaitForTask` I'll move one poll into its own coroutine, `pollTask`. It returns `std::optional<Result<void>>`. A nullopt means keep polling, covering every path that used to `continue`. `Ok()` means the task list came back empty, so the task is done. `Fail` carries the legacy inline fault, or the fault document fetched from `/faults/` using `device:task_<id>`. Each poll's HTTP replies and parsed arrays then live in a short frame that is destroyed when the poll returns. The wait loop keeps only the URL, the timer and the times. `pollTask` takes the client by const reference and uses its public `HTTPClient` and `BaseURL`. It takes `pollURL` and `taskId` by const reference, which is fine because the caller's frame outlives the awaited call. The fault message texts, including the "task faulted: " prefix and the use of `legacyFaultText` and `faultDocumentText`, stay exactly the same.

The other obvious option is to clear or reset the locals by hand inside the loop. That is fragile and easy to undo in later edits. A separate frame makes the lifetime structural.

Other code changes alongside this. The HTTP transport skips DNS resolution for literal addresses, because thousands of pollers each paying a resolver round trip is the same scale concern. Tests should pin down that behaviour is unchanged. SetParameterValues, AddObject and RefreshObject should still post the same JSON body. A reply without `_id`, or with an empty one, should return success without polling. A status above 299 should still fail with "<op> failed with status N". Polling should end successfully on an empty task list. A legacy `fault` field and a fault document should each still produce the same error text. A non-200 poll or garbled JSON should keep polling until the deadline.